The command-line rescan tool still treats a result file's kind as a bare string ("force", "coeff", "resid"). The rest of the series code now carries the kind as a typed value. The tool has to follow so that it keeps compiling and classifying files. Its printed summary must still begin with the same short kind words.

At present main reads the header line and, by its prefix, stores "force", "coeff" or "resid" into d.csvKind. The prefixes are "Time (s),PO", "Time (s),FO", or just "Time (s),". It then prints d.csvKind.c_str() at the start of the summary line. MonitorData's csvKind is becoming the DataKind enum, with forces, coefficients and residuals. The string assignments and the c_str() call therefore stop compiling. I set DataKind::forces, DataKind::coefficients or DataKind::residuals in the same prefix order. The more specific "PO" and "FO" checks stay ahead of the bare "Time (s)," check. Anything else still fails with "not a result file".

For the printout I map the enum back to the old words with a small ternary chain. That way any script reading "force: N rows, ..." sees the same text. I could call the header's resultFileKind helper, which now returns an optional DataKind, instead of repeating the prefix tests here. I keep the local checks so the change stays minimal. isAnalysedColumn is still passed d.csvKind, so it probably takes the enum now; that needs a check. A test should run one file of each kind and pin the kind word plus the unchanged "not a result file" rejection.